The fuzz harness spends much of its time copying bytes and building strings it rarely needs. For example, phone bytes are copied out of the input into a fresh vector on every action. The harness should read input without these per-action copies, so it runs faster and covers more inputs in the same time.

Today FuzzInput hands out a run of a given count of bytes with bytes(count). That reserves a new vector and pushes bytes into it one at a time. The driver's phoneBytes path calls it for every unoffered op, with up to 32 bytes, only to hex them into the step's label and feed them on to RecordingLink::feed. Nothing keeps that vector. The input buffer outlives the run, so a view into it is enough. I'm adding a method that returns a span over m_Data at m_At and advances past it.

Its length is count clamped to what remains. I compute the remainder as m_Size minus min(m_At, m_Size), so it cannot underflow even if m_At has somehow passed the end. Past the end it returns an empty span, unlike byte(), which returns zeros. That matches bytes(), which also stops at m_Size.

I'm keeping bytes() because other callers may still want an owned copy. feed and phoneBytes switch to spans, and the single-byte path points a span at the local b.

A test should pin down three things: take returns the next bytes in order, it clamps at the end, and it leaves later reads in step with bytes().